The help window cannot be translated. The topic titles in its list and its window title ("Tarvelox Help", or "<page title> - Tarvelox Help") are plain English literals that translators never see. Other parts of the application, such as the main window and the logon dialogs, are being made translatable at the same time. The help window should follow, so that a translated build shows the topic list and the window caption in the user's language. The help pages themselves and the topic identifiers used to load them are not part of this.

Today THelpWindow builds its topic list from the constexpr HelpTopics array. Each TTopic pairs a page name, such as "logon/mysql_logon", with a title such as "Logging on to MySQL", and the constructor passes topic.Title straight into a QListWidgetItem. sourceChanged sets the window title by concatenating the document's title with the literal " - Tarvelox Help", or uses "Tarvelox Help" when the document has no title. None of these strings go through tr(), so lupdate never extracts them.

The titles sit in a constexpr table of C strings, so I can't call tr() there. What fits is to mark each title with QT_TRANSLATE_NOOP in the "THelpWindow" context, which leaves them as plain const char* literals that lupdate still collects. Then I translate them with tr(topic.Title) when I create the list items; since tr() inside THelpWindow uses that same context, the lookup matches. The logon status code uses the same mark-now, translate-later approach. The Name field stays untranslated because it builds the qrc URL and is stored under Qt::UserRole to find the page. Translating it would break navigation.

For the window title I switch from concatenation to tr("%1 - Tarvelox Help").arg(title), so a translator can reorder the parts. I also wrap the plain "Tarvelox Help" in tr(). The document title comes from the help page and is inserted as it is. A test should check that the list items keep their untranslated page names in UserRole, that with no translator installed the titles read exactly as before, and that the caption is built correctly both with and without a document title.